The shell's view tests (the gear button and the mailing-list prompt) bring in their own copy of the windowed-test helpers from the frontend test tree. The wizard's view tests use a second copy of the same helpers. The two copies drift apart. They skip for different reasons: one skips on "no display", the other only when xdotool is missing. A failed xdotool call also goes unnoticed. I want both sets of tests on one shared fixture, with one skip rule: an X11 display and xdotool are both required. Real key presses should also report when they fail.

Today these tests include a views fixture from the frontend test tree. Each fixture's SetUp calls views_testing::initViews() and skips with "no display" when it returns false. Waiting is done through views_testing::waitFor, and pauses through settle(). The Return-key test also checks g_find_program_in_path("xdotool") on its own and skips if xdotool is absent. It then sends the key through a pressKeys helper. The wizard's tests already use a fixture in the views test tree. That fixture has hasX11Display, an xdotool runner and settle(count), but it lacks destroyToplevels, find, and the texture pixel reader. So two helper sets do roughly the same job.

My plan is to move these tests onto the shared views fixture and extend that fixture until it covers what they need. That means adding destroyToplevels, find and pixel there. It also means changing xdotool to return bool. The new value is true only when the spawn succeeds and g_spawn_check_wait_status accepts the exit status. Then the Return test can write EXPECT_TRUE(xdotool({"key", "--clearmodifiers", "Return"})) and no separate key-press helper is needed. The --clearmodifiers flag keeps a stuck modifier from turning Return into some other chord.

Keeping initViews alive inside the shared fixture would be another option, but the shared fixture should not know how to initialise Nimbrel's views. Instead I'm adding a small local setUpViews to this file. It skips with "needs an X11 display and xdotool" unless hasX11Display() holds, and otherwise calls nimbrel_views_init(). That way the windows get Nimbrel's own look, and the GTK setup stays with the shell. hasX11Display already checks for xdotool, so the per-test xdotool check in the Return test becomes redundant and goes away. A local settle() wraps settle(3), so the existing call sites keep their meaning without repeating the count. waitFor turns into runUntil, which is probably the shared fixture's equivalent; I still need to confirm its timeout behaves similarly.

One edge case matters here. GTEST_SKIP inside a helper only returns from that helper. GearTest's SetUp does nothing after it, so that is fine. PromptTest's SetUp goes on to register a route and start the loopback server. So after setUpViews I need an explicit IsSkipped() check and an early return, or a skipped test would still start a server. TearDown's destroyToplevels is harmless when no windows exist.

Other files need attention too. The old frontend fixture and its callers probably have to be deleted or redirected. The build has to link the views test support into the shell's view tests. Some non-view unit tests also checked things that windowed tests now pin down. The LaunchRules test drove the third-launch-on-day-one case with a fake timer, and PromptTest covers that with a real window. So I can trim LaunchRules to the two-days-on case and the cancelled timer. The same kind of trimming applies to the settings and wizard model tests, where the real checks now live elsewhere.

A test should then pin down a few things. There is one gear per window, and activating it posts showSettingsNotification exactly once. Pressing Return in the prompt submits the form, and each server status lands on its expected page. A failed xdotool run shows up as a test failure rather than a silent timeout.